The platform (deck) holds currently apply whenever the aircraft is behind the course start, whatever its altitude. An aircraft flying well above or below the deck over that region gets pinned as if it sat on the platform. The holds should act only when the aircraft is actually at deck height.

Today IsOnPlatform returns true when CourseDistance is negative, the aircraft's LaunchHeight is above 1, and either LiftAccel is under Gravity plus 10 or GroundSpeed is below 0.5. Nothing in that test looks at body.Altitude. So an aircraft that has climbed away, or is passing back over the deck region at any height, still counts as on the platform, and the deck's holds grab it. The fix is to add a height condition next to the existing ones. Requiring exact equality with LaunchHeight would be wrong, because the deck itself falls 0.6 m toward its edge.

I'll put a small inline helper and a named band in the header, so the tolerance lives in one place and callers can reuse it. I'm choosing 5 m, which comfortably covers the deck's slope. The comparison is inclusive, so exactly 5 m off still counts. Any other callers of IsOnPlatform should probably be checked to see whether they relied on the old behaviour. Tests should cover these cases:
- An aircraft at launch height behind the start is held.
- One 0.6 m lower at the edge is held.
- One well beyond the band over the same stretch is not held.
- The 5 m boundary is exercised.